A stop or pause sent to the service while it is doing a long piece of work, such as the start-up pass over several silent hosts, waits until that work is done. A stop can then take so long that the process is killed. The long work needs to notice a pending stop or pause and give up within about a second. The service should also accept a reload request, sent as SIGHUP.

Today the service thread queues Stop, Pause and Continue in requests_ under mutex_ and serves them one by one. Work that is already running has no way to learn that a stop or pause is waiting, so it runs to its end first. I plan to add a StopOrPauseQueued query that takes the same lock Post uses and looks through the queue for Stop or Pause. It only looks and removes nothing, so the order in which requests are served stays the same. Long work, probably the start-up pass, can then check it between steps and return early, leaving the request to be served as usual. A Continue queued after a Pause still counts, and I accept that.

Adding ServiceControl::Reload means both switches here must cover it: ControlName gets "reload", and Serve gets a case that does nothing. TService::Controller handles Reload itself by calling OnReload, so a reload never reaches the queue. A test should run eight silent hosts, send a stop two seconds in, and check that it finishes by about 3.2 s with only one ping sent. The pause variant should check that the pass is given up and is run again after Continue.